Agents can return strings containing any octets: line feeds, carriage returns, tabs, backslashes, embedded NULs, even text that looks like a section header such as "[memory]". The gathered message is line-oriented, so each value and each device name must stay on a single line, whatever the agent sends. A user must also be able to key such a row in the hosts file by writing the value as the library prints it: quoted without a display hint, unquoted with one. Today nothing exercises this, and a regression could split or forge message lines unnoticed.

The agent tests use a catalogue with sections such as [sysg] and [zctx]. The harness agent serves a name/value table, a large persisted table and a proxied context. It serves nothing whose octets include control characters or NULs. Every existing assertion about how a key is written in the hosts file therefore uses ordinary printable text. We have no test proving that a newline inside an agent value cannot start a new line, or a fake "[memory]" section, in the message the gatherer emits.

First I need an agent that can serve arbitrary bytes. Shell pass scripts are awkward for CR, NUL and backslash, so I will have the harness write one override line per value in its configuration, giving each value as octet_str in hex. Hex carries any byte unchanged. The three values are the nasty cases: a forged multi-line section with an embedded quoted sysName, a "Stack 1" string with CR, LF, tab and a Windows path backslash, and a 40-byte adapter name ending in a NUL. They sit under one column, and the catalogue gets a [ztext] section whose keyidx and value both read that column by numeric OID.

Without a display hint, the library chooses the printed form itself. It quotes and backslash-escapes printable strings, and falls back to spaced hex for the NUL-bearing one, including the trailing space. The test writes the hosts keys exactly in those forms. The full expected message is compared byte for byte: each row's device name and "text =" value stay on one line, and the trailer reports linecount=3. I also assert that "Could not determine index" never appears, so no key silently failed to match. Keys are offered to the newest records first. A wildcard plus two explicit keys thus ends with the wildcard taking only the forged row, so all three rows appear exactly once.

The second half repeats this through a MIB with a display hint, using ZARVO-TEST-MIB::ztText. Here the library copies the octets rather than quoting them. The gatherer must therefore escape the backslash itself, as well as CR/LF/tab, to keep the line intact. The NUL string is printed like a quoted string with the NUL shown as a dot and no quotes. Exact formatting of the surrounding message is already covered, so I check the three distinctive lines and linecount=3 with substring matches. The key for the stack row is written unquoted, with doubled backslashes as the hosts file needs.

Beyond the test and the harness, the test MIB probably needs a ztText object at that OID with a display hint, so that needs a look. The existing proxy line in the harness configuration just gets rewrapped. If either half fails, the escaping of device names or values in the message writer is the place to fix. The test should pin that behaviour rather than any particular escaping code path.